The vertical and horizontal pile interaction kernels fill every row of their radial mode matrices, but they only ever read some of them. That wastes work in a hot inner path. They should form only the rows they use. Every other caller of the radial helpers must still get full output.

Today PILE_INTERACTION_V calls MODE_RADIAL_V to fill all of g. It then hands g to fieldProduct with start 2 and step 2, so only the even (vertical) rows are read. PILE_INTERACTION_H is similar. MODE_RADIAL_H writes the second row of each node, both the shapesTwo product and the zero in the nTwo+j columns. Yet fieldProduct reads fm only from rows 1 and 3 with step 3. The cause is that the helpers have no way to skip rows a caller will never read.

I am adding a trailing bool to both helpers rather than writing separate trimmed copies, so each keeps one loop body. The pile kernels pass false. In MODE_RADIAL_H the bool guards the second-row writes. MODE_RADIAL_V's signature and body change to match and skip its odd rows; that still needs doing. Every other caller must pass true. I also need to check that nothing later in these functions, or in whoever reuses g or fm, reads the skipped rows, since they now keep stale values.

Tests should pin two things. First, with true, both helpers give the same output as before, and the pile kernel outputs stay the same. Second, with false, rows pre-filled with a sentinel keep that value.